When a settlement is held because a ledger's file has moved or vanished, `fare-peer pending` only reports it, and nothing can settle it. An operator needs `fare-peer pending --resolve`: it settles the hold when the disk shows whether each line is recorded, and refuses otherwise.

In this header, fitLedgers opens each of the three ledgers in `dir`, fits its line and reserves room. recordLedgers then looks up each ledger's current name and its state. When a ledger moved away without its line, recordLedgers reopens the file under its own name and fits the line without reserving room, which duplicates part of fitLedgers. A resolution will need to refit one ledger at a time, sometimes with room reserved and sometimes without. So I am declaring refitLedger(dir, i, ledger, reserve) here, and both existing callers will use it.

A resolution that finds a line already recorded, for example inside an archive, needs a way to say so in the journal. I would rather not add a new field to the journal. A ledger journalled with lineLength 0 can mean "known recorded already", and recordLedgers then treats it as Present and skips the lookup. The comment on recordLedgers has to state that meaning. Tests should pin down three things. A refusal when nothing on disk tells must leave the journal and the files untouched. A ledger resolved as written must never be written again. A ledger resolved as not written must get its line in the file the name means now.